The tick-to-first-frame timing in the slideshow benchmark is unreliable. After a transition completes, the interval timer is running again and can fire during the wait for the loader or the rest period. That advances the show outside the measured tick. Only the measurement itself should tick the show, so results reflect a single controlled tick.

TickToFirstFrameMs first waits for the loader to go idle with the next picture decoded. It then serves events until kRestBeforeTickMs has passed, and only after that disables show.Driver->IntervalTimer. Then it records show.Frames and show.Completed and starts the clock. The completed transition before this call probably re-armed the interval timer. During both the loader wait and the rest, Serve keeps processing events, so the timer can fire and start a transition on its own. The loader then works on a different picture than the one computed from SequenceIndex + 1. The frame and completion counts captured before timing are also already moving.

The fix is to disable the timer at the very top of the function, before any serving. The rest period then runs with nothing pending, and the snapshot of counts is clean. I keep everything else in place. A test should check that Completed and SequenceIndex do not change across the loader wait and the rest.